The project-merge logic (opening another project to merge, merging its modules and wizard objects, merging its links and infrared codes) still lives in the store layer. It sits beside the low-level data access rather than with the other project-level operations, such as module saving. It should move into the project layer and namespace, so the layering stays clean. Every caller, including the merge benchmark, should keep working unchanged in behaviour.

The merge code builds on store. It uses the module buffer, snapshots, point queries and the project database. But it is an operation on whole projects, not a storage primitive. So I am moving it out of store into the project directory and wrapping it in namespace project, with a using-directive for store inside so its body needs no edits. Its include of the module-save header moves with it, since that code has already gone to project. Giving it its own module is cleaner than keeping the old store names around as aliases, which would only blur the boundary.

Every consumer has to follow. The merge window's header and source need project::EsitoUnione, EsitoLettura, APRI_PROGETTO_DA_UNIRE, UNISCI_NICK_E_WIZZ, E_IL_PROGETTO_APERTO and UNISCI_ASSOCIAZIONI. The infrared merge needs its return type changed. The merge tests need the new include and a using for project. In this benchmark only the include and the three qualified names change; the timing loop stays as it is. The existing merge tests should still pass unchanged in behaviour. Beyond that, the benchmark only has to compile and run.